The texture object, the preview frame publisher and the font face wrapper still name their data members with an "m_" prefix. The rest of the code base has moved to a trailing-underscore style, so these classes read differently from their neighbours and invite mixed naming whenever someone touches them. The goal is to bring their private members in line with the trailing-underscore convention. Public accessors and observable behaviour must stay exactly the same, including texture upload, corner coordinates, frame publishing and font measuring.

The texture class keeps its state in ten private members: m_validData, m_exists, m_name, m_target, m_mode, m_width, m_height, m_rowLength, m_extent and m_corners. Almost every method reads or writes them. SetUnpackState sets GL_UNPACK_ROW_LENGTH from m_rowLength. UploadFromPixelBuffer, Create and DeleteTexture manage m_name and m_exists. Scaled, SendCorner and SetTexCoordExtent work on m_extent and m_corners. The inline accessors in the header, such as HasValidData, Width, RowLength, ExtentS and CornerCoord, return the same fields. FramePublisher and the FreeType Face wrapper follow the same prefix pattern.

Nothing here is broken. The need is consistency. I rename each member by dropping "m_" and adding a trailing underscore: m_rowLength becomes rowLength_, m_corners becomes corners_, and so on. The publisher's m_ownChannel, m_container, m_frame, m_pixels, m_capacity, m_target and the rest get the same treatment, as do m_face and m_library in Face. I keep the declaration order in the headers unchanged. FramePublisher's constructor initializer list depends on that order (instance_, width_, height_ are const and initialised there), so reordering would change the initialisation sequence and risk warnings.

I choose a trailing underscore rather than a leading one or no decoration. Identifiers with a leading underscore followed by a capital letter are reserved, and mixing the two leading forms is fragile. Bare names would collide with parameters. Create already takes width and height and compares them against the members, and FramePublisher's constructor takes instance, width and height. With bare names those comparisons would silently compare a parameter with itself, or shadow the member. With width_ versus width, the comparison width == width_ in Create stays unambiguous.

For edge cases, I check that no new name clashes with a local or method. In UploadFromPixelBuffer the locals are w, h, q, rowExtra, layout, rectangle, type, pixels and staged, and none ends in an underscore. FramePublisher gains a member target_ (a unique_ptr to RenderTargetFBO), while the texture class gains its own target_ (a GLenum). They live in different classes and do not interact, but I read each use carefully so a search-and-replace does not cross between them. inUse and itemLock are referenced in the texture code without the prefix. I leave them as they are, since they are probably declared outside this private block. Whether they should follow the convention too still needs a look. The comments mentioning row length and mode stay accurate because they describe behaviour, not names.

Everything that names these members has to change together: the texture implementation and its header, the publisher source and header, and the Face class. Any other code that reaches these fields directly, such as friends or tests poking private state, would fail to compile. So I search the project for the old names before finishing. The compiler catches every missed reference, which makes the rename low-risk as long as nothing uses the old names through macros or strings.

A test should pin down that behaviour is identical. Uploading a pixel buffer twice at the same size should refill rather than re-create. The accessors should report the same Width, Height, RowLength, ExtentS, ExtentT and CornerCoord values for top-down and bottom-up buffers as before. SetTexCoordExtent should still scale rectangle textures by width and height. The existing tests for those paths, plus a clean build with warnings enabled, are the right check. A grep showing no remaining "m_" members in these classes confirms the rename is complete.